The test and benchmark sources do not follow one consistent layout. Some calls run past the line length the rest of the code keeps to, lambda bodies handed to the timing helper sit far to the right under their opening bracket, and include order and streamed test-row data differ from file to file. The whole tree should match what the project's formatter produces, so that running it changes nothing and later reviews show only real changes.

In this file, `Click` makes a single `QTest::mouseClick` call that packs the window handle, button, modifier and the mapped centre point onto one line, and that line is too long. The lambdas passed to `Times` in `Compute` and `Print` have their bodies and closing `})[0]` aligned under the start of the call, so they sit deep inside `floorMs.push_back(` and `formMs.push_back(`. The formatter instead indents a lambda body one step from the statement and puts the closing `})[0]);` back at the statement's indent. None of this changes behaviour. The clicks, the repaints of `label` and `form.result()`, and the `QPrinter`/`QPainter` construction all stay exactly as they are.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits drift, and the next formatter run would undo them again. That means accepting its output even where it looks a little odd, such as the split `QByteArray("a\x80" "b")` literal and `<<` chains broken before the last string in the data-driven test rows in the other tests. Fighting that output would mean scattering format-off markers around. The tool also moves each file's own header above the Qt includes. Moving an include can expose a header that depends on earlier includes, so everything needs rebuilding. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the tree should leave every file untouched.